The app has no About page, so users can't reach one from anywhere in the navigation. Add an About screen that opens the same way Help does, giving users a place to see information about the app.

The router keeps a fixed-size `std::array<Router::Route, 19>` named `kRoutes`. Each entry maps a path string to a screen component name, plus a boolean. The top-level entries like "/index" and "/setting" carry `true`. Pushed sub-screens like "/help", "/cron_edit" and "/webview" carry `false`. No "/about" path exists, so a navigation to it finds no route. I'll add `{"/about", "AboutScreen", false}` next to "/help", since it is the same kind of secondary page. I also bump the array size to 20. With brace initialization, a size that doesn't match could leave a default-constructed trailing entry, or fail to compile. I think listing the routes here beats special-casing the path in the navigation code, because the router seems to be built around this one table.

Other work still needs a look. An `AboutScreen` component has to exist under that exact name, and something has to link to "/about". That is probably the settings screen. The same change set adds `logDir` and `runMarkerFile` to `AppPaths`, which the About page may surface. A test should resolve "/about" to "AboutScreen" with the flag false. It should also check that every entry in `kRoutes` has a non-empty path, so a size/count mismatch shows up.